When a remote command floods a terminal with output, pressing Ctrl+C takes a long time to take visible effect. Before the prompt comes back, everything already buffered ahead of it has to drain to the page. Terminal sessions should keep only a small amount of output waiting, so an interrupt shows up promptly without costing overall throughput.

Today ChannelInbox decides has_room and below_low_water against the fixed kHighWater and kLowWater constants. While the reader is behind, the inbox keeps filling up to the high mark before the channel stops being read, and then the server is held back by its SSH window. For a terminal, everything sitting in the inbox is output that a Ctrl+C's prompt has to wait behind. A large fixed mark that suits bulk readers makes interrupts feel slow. Lowering the constants globally would affect every reader. Instead I let a reader set its own marks with a set_water_marks call. The marks are kept in atomics that start at the old constants, so other readers behave as before. Since has_room is read from the connection thread, the stores and loads must be safe from any thread.

Shrinking the inbox shouldn't hurt throughput. While the channel is stalled, the rest of the window stays buffered in libssh rather than being lost. The terminal reader, channel_reader_task, sets 64 KiB high and 16 KiB low. A flood arrives as many small packets, so that task should also join consecutive Data/ExtData messages into one paced_feed. It must still flush the joined run before handling an end message. A test should check that the defaults are unchanged, and that after the marks are lowered, has_room turns false at the new high mark and below_low_water tracks the new low mark.